The light export tests keep their own private helpers for reading a whole file into bytes and writing bytes to a file, in the anonymous namespace at the top of the test file. Other test files probably carry near-identical copies of the same thing. That duplication means each copy can drift, for example in how a failed open is reported. I want these tests to use the project's shared test file helpers for reading and writing bytes, so there is one definition to maintain. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file opens with two small functions. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts the open succeeded, and asserts that write() returned the full size. Several tests use them. LightExportCases compares the written file with commandLine output. The day-count and Gregorian-range tests count newlines or look for the 9999-12-31 moonset line. The failed-write test seeds a kept.txt inside a folder. The replacement test seeds a 1 MiB file of 'x' and checks that it is replaced whole.

The reason to change this is duplication, not a bug in these two functions. The project has a shared test header, tests/locations/testfiles.h, that probably already offers readBytes and writeBytes with the same meaning. The locations tests seem to be the likely other user. Keeping private copies here means two places to fix if file handling in tests ever needs to change. So I include that header and drop the local pair, and each call switches from ReadAll/WriteAll to readBytes/writeBytes. I'm not writing a new header of my own, because one already exists and another would just move the duplication somewhere else.

The behaviour I have to keep is subtle in two spots. First, the failure behaviour of reading: ReadAll gives an empty array when the file can't be opened. Several assertions depend on that being a clean failure, for example EXPECT_EQ against the command-line bytes, where an empty result just fails the comparison. I still need to check that readBytes behaves the same way and does not, for instance, assert or throw when the open fails. Second, WriteAll used ASSERT_TRUE/ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so the caller keeps going after a failed seed. If writeBytes works the same way, nothing changes. If it reports differently, the failed-write and replace-whole tests could look different when a seed write fails, which is fine as long as a failure still shows up.

Argument types need a glance too. One call passes a string literal "kept" where a QByteArray is expected. Another passes a QByteArray(1 << 20, 'x'). writeBytes should take a const QByteArray& so that the literal converts implicitly, as it did before. The include of QFile is still needed afterwards because the tests call QFile::exists, and QDir is still used for the folder setup and the final entryList check.

Beyond this file, any other test file with its own copy of these helpers could be moved over in the same way. Whether to do that is a separate decision. I'll leave those alone unless they are trivially the same. The test build target probably needs testfiles.h, and whatever source goes with it, reachable from the moredata tests. I need to check the build configuration, because if the helpers are defined out of line the link could fail even though the header is found.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: exact byte equality with the command-line output, newline counts of 1 + 14 * days for 1 and 366 days, the trailing newline and 9999-12-31 line, kept.txt still reading "kept" after the failed exports, and the 1 MiB file being replaced entirely. If all of these pass unchanged, the shared helpers match the old ones where it matters.